When a chart (zu) file is there but cannot be opened, the user is told only that it cannot be read. The program does not say why: the file may be empty, of another kind, cut off at the end, or hold settings whose values are all unusable. Only the case of a file naming no setting gets its own message. Each of these cases should get its own message, so the user knows what is wrong with the file.

Today LoadSettings keeps one bool, LoadHeldNoSetting, set only when a file read whole is neither blank nor cut off and names no setting. The other refusals end as the same SettingsLoadStatus::Damaged with nothing to tell them apart: a blank chart file, a cut-off file, a file with settings but no usable value, and a ConfigFileStatus::Damaged file. The open handler therefore cannot word its message by cause. Adding a second bool for each cause would let them conflict. One enum, SettingsFileRefusal, reset to None at the start of every load, says there is exactly one reason per load. I set it at each Damaged return. The config reader's Damaged becomes NoEntry. The refused-text branch picks Empty, CutOff, NoSetting or NoUsableValue, in that order, which keeps the old rule that a blank or cut-off file never counts as NoSetting. Unreadable and Missing leave it at None.

The open handler keeps its NoSetting message and builds the others from the refusal, falling back to the generic sentence for None. The comment on the field and its declaration in the header change with it. Any other reader of LoadHeldNoSetting still needs a look. Tests should load a blank chart file, a cut-off one, a foreign one, one with only version keys, and one whose values are all out of range, and check each refusal. They should also check that a later good load resets it to None.